Decoded frames carry no record of where the satellite stood in the sky when each frame was received. Consumers that want to show or store that position have nothing to read. Each decoded frame should come with its sky position when one can be worked out, and stay empty otherwise.

Today FramePipeline hands decoded frames to its annotators and then to its consumers, and it can optionally write KISS records to a log. Nothing places a frame on the sky. DecodedFrame now has an optional sky field, and there is a FrameSkySource interface that answers SkyAt for a millisecond time. The pipeline therefore needs a way to hold one. I am giving it a nullable pointer and a setter, SetSky, modelled on SetKissLog, so a station without a TLE simply leaves it unset. I am not treating the sky as one more FrameAnnotator. The source is asked by time and returns an optional, and its contract is to be asked once per frame before any consumer.

The pipeline code that calls sky_->SkyAt still has to be written where frames are decoded. When no source is set, and probably for imported frames without a time, that code must leave the field empty. Tests should check three things. With no source the field stays empty. With a source it is queried exactly once per frame. The consumers see the result.